Three rough edges in the configuration code need fixing. A mailbox's connection interval has no upper bound, so a typing slip can schedule a mailbox so far ahead that it effectively never runs again; a mailbox should run at least once a year. A mailbox name typed on the command line with blanks around it, such as " Pad ", is stored or looked up with those blanks, so later commands cannot find it. Errors while decoding the configuration file do not say which file they came from. The start-up clamp should also hand its warnings back to the caller instead of logging them itself.

Today the header bounds managers, transfer agents, transfer records, a mailbox's sessions and the deep folder list, and `ClampToLimits` lowers any of them that is above its bound. It logs one warning per change and returns nothing. A mailbox's connection interval has no bound. The mailbox command only rejects an interval of zero or less, and the clamp never touches it. I will add `kMaxConnectionInterval` as a year in minutes, 525600. The clamp will then lower any larger interval on each non-null mailbox, just as it does for sessions, and the mailbox command will reject a value above it. An interval exactly at the bound stays valid, because the clamp only lowers values above the bound.

I will make `ClampToLimits` return its warning texts instead of logging them. This lets the config code stop depending on the logger, and it probably lets start-up log the warnings once the logger is ready. Tests can then check the exact texts. Every caller has to be updated to log what it gets back, and I still need to find each call site. The warnings should keep naming each value the way the file does, for example "{connection_interval} of mailbox {name}".

For names, I want one rule used both when a mailbox is made and when it is looked up: strip ASCII white space from both ends of what was typed. Other white space is left alone. A name of only blanks then becomes empty, and the existing "Mailbox name not provided" check catches it. `Config::Mailbox` stays an exact lookup of the stored key, so I will document that and point to `MailboxName` for typed input. I will not trim inside `Mailbox` itself, because a record stored with blanks in an older file has to stay reachable. The mailbox command will apply the helper, and the folder commands that look up a mailbox need checking to make sure they do the same.

A missing file still gives the default configuration with no error. Any decoding error from `LoadConfig` will now be wrapped so the message names the path, and I will update the header comment to say this. Tests should pin down the following. `MailboxName(" Pad ")` gives "Pad". A decoding error mentions the path. The clamp returns one warning for an interval above 525600 and none for an interval at 525600. The mailbox command rejects 525601.